A sigrok session export always labels its probes with fixed default channel names. It ignores any names the user has given the channels in the session. A user who renames channels and then opens the exported file in sigrok/PulseView sees generic labels and has to rename everything again. The export should carry the session's own channel names into the probe entries of the metadata.

Today `metadata` builds the probe lines by calling `exportChannelName(channel)` with only the channel index. The name it writes therefore depends on nothing but the position, and `sigrokSessionBytes` has no way to learn what the user called each channel. I want the names to travel with the export request. So `sigrokSessionBytes` takes a `ChannelNames` parameter, passes it to `metadata`, and `metadata` indexes it per channel and hands that entry to `exportChannelName`. The caller that starts an export fills `job.names` from `namesOf(scopeSession.channels)`. The sigrok writer then probably receives them from the job. Those caller paths and any other callers of `sigrokSessionBytes` still need a look so everything compiles with the new argument.

I keep `exportChannelName` in the path rather than writing the raw name. It probably cleans up or falls back for names that don't suit a `key=value` metadata line, such as empty names, newlines or an `=`. That function needs its signature changed to take a name instead of an index, and its fallback for an empty name should be checked. The loop runs up to `kChannelCount` and indexes `names` with `static_cast<size_t>`, so `ChannelNames` must hold at least that many entries; a fixed-size array is probably the right type. Tests should pin down that custom names appear as `probeN=` entries in order, and that empty or awkward names still give a well-formed metadata file.